The purchase receipt list needs a working 红字反冲 (red-ink reversal) on the current document. If another client has deleted that document in the meantime, the list should refuse with the same "此单据已被删除,操作被取消" message the reversal itself gives, then read the list again. Otherwise the reversal dialog should open with the current user as operator and let the user pick one from the staff list, shown as 工号.姓名. The reversal should record that operator as 红冲操作员 and adjust stock, and the list should then show the document as reversed.

Today the reversal logic lives in DocumentReversal::reverse. Inside it, a `refused` lambda builds the message for a Status::Gone document from an inline literal, "此单据已被删除,操作被取消", and uses the family's reversedText for any other refusal. The reversal dialog TfrmHongFan is built from a plain record (id, kind, number, remark and so on) and has been tested standalone. The receipt list also needs to drive the whole flow: check that the document still exists, run the dialog, let the user pick an operator, and refresh afterwards.

The list has to refuse a deleted document before it opens any dialog, and its wording must match what the reversal says when it finds the row gone inside its transaction. I'd rather not copy the literal into the list. Instead I'll pull it out as a free function, deletedDocumentMessage(), declared next to registerReversibleFamily in the reversal header. The `refused` lambda will call it, and the list can show the same text. One source keeps the two paths from drifting apart.

The dialog's constructor will take the DocumentFamily as its first argument, ahead of the record. The list knows exactly which family it shows, so passing kReceiptFamily directly is more direct than having the dialog recover the family from the record's reversal kind through the registry. That means the existing dialog test has to construct both its cancelled and its confirmed dialogs with kReceiptFamily. Any other caller of TfrmHongFan, probably the other subsystems' lists, needs a look so that they pass their own family.

The main edge case is the race in which the document is selected and then deleted by someone else before the action runs. After refusing, the list must re-read, so the deleted ID no longer appears in the model. The operator also needs care. The combo starts as the current user ("管理员"). SpeedButton2 opens the staff list, TfrmYuanGongMuLu, which should be opened with G.gStaffMode set to 34 so the pick comes back as 工号.姓名. Confirming with SpeedButton1 must carry that text both into the receipt's 红冲操作员 and into the reversing 出入库单 rows. The receipt's own remark has to survive unchanged.

The new test, fromTheReceiptList, covers all of this. It registers the receipt family and seeds two staff members. It creates one stock row of 5 and two receipts, R1 for 3 and R2 for 1, then opens TfrmPuchList. It relies on the list exposing its model and grid, a documentClicked hook, currentID and reverseCurrent; I still need to check which of these already exist. The test makes R2 current, deletes it behind the list's back, and expects exactly the deleted-document message, after which R2's row is gone. It then makes R1 current. The scripted dialog checks the default operator and clicks the staff button. The scripted staff picker checks mode 34, picks the second grid row with Return, and the dialog's combo then reads "007.李四". After that the test expects "红字反冲完毕".

Finally, the test checks that the receipt reads "007.李四|原备注" and that the reversed 出入库单 rows carry "007.李四". Stock should fall from 5 by R1's 3 to 2.0, and the list's model should report R1 as red. Together these pin the refusal path, the operator round trip through the staff list, the recorded data and the refreshed display.